Very large material libraries cost far more memory than they need to. Every dictionary string is copied into a lookup table even though the block already holds it, and a row of global shader flag items builds a new copy of the same cell text for every cell. Also, only the editor refuses a library too large to show. The mtls commands that read a library whole, such as learn, go on with it. I want these lookups and flag cells to take no extra memory, and I want every whole-library reader to refuse an oversized library with the editor's "This library is too large to show: …" message.

Today `DictionaryIndex` copies every entry into a `QHash<quint32, QString>` and keeps the first text for each offset. The diff tool's `Names` class builds its own hash too, though it keeps the last text for each offset. With a million strings, that is a second table beside the dictionary the block already owns. The header already says offsets strictly increase, so the first match is the only match. I can keep the entries themselves (the `QVector` copy shares the block's data) and look up with `std::lower_bound` on offset. That gives exactly the answer a scan from the top would give, and it uses no new storage. Lookups become logarithmic rather than constant, which I accept. An absent offset needs a separate answer from an entry whose text is empty, because the diff wants "(none @N)" only when nothing starts there. So I add `find` returning an optional, and `at` becomes a wrapper that gives "" for a miss. The cases that matter are an empty dictionary, an offset below the first entry, one between two entries, and one past the last.

In the row builder, each global flag item calls `globalFlagText` and places a freshly built string in its cell. When a run of items repeats the same flag, I remember the last flag key, packed as name in the high 16 bits and type in the low 16, along with its text. I reuse that text so the cells share one buffer. The remembered key starts at 0, so I also check for null text. Without that check, a first item that really is flag 0-0 would match and place a null string.

The too-large message currently lives in the main window, and the command tools can't reach it. I move it into the library. It takes the raw bytes, counts with `tableCells`, and returns empty when the data isn't an MTLs block or the total is at most `MaxTableCells`. The wording, the English-locale number formatting, the singular and plural forms, and the column clause (added when rows × columns exceeds three times the strings) all stay the same. The window drops its copy and its `QLocale` include and loads through `authoring::loadFile`. That loader presumably runs the check itself now, which still needs a look. `runLearn` fails a file with the message before loading it.

Tests should pin `find` and `at` at present, absent, between and past-the-end offsets. They should check that repeated flags and a leading 0-0 flag give the right text. For the message, they should cover empty at exactly the limit and text above it, the singular and plural forms, when the column clause appears, and empty for non-MTLs data.